When the converter window builds its task list, each task is added to the engine's list with AddTask and SetOutputFile. The window calls these from a worker, and opening the input can wait a long time when the source sits on a network share that has stopped answering. While that wait lasts, the list itself is being touched from a worker. The window needs to do the slow opening of each task's input and output away from the list, on any thread, and then put the finished task into the list on the user-interface thread. It also must never block on closing files when tasks are removed or cleared.

Today the window's engine interface has only AddTask and SetOutputFile to build a task. Both act on the list directly: AddTask opens the input and appends it, and SetOutputFile adds the output by index. The window's build runs these on a worker, so a stalled share blocks a call that holds a place in the list. Removing or clearing tasks could also end up waiting on a close against that same share. The component already offers OpenTask, an overload of SetOutputFile for an opened task, and InsertTask, which works on a TOpenedTask off the list. What is missing is a way to reach them through the window's interface.

I'll add PrepareTask(input, input options, output, output options). It returns a value carrying the output name, an input error, an output error, and an owned opaque object holding whatever the engine made. A Ready() test passes only when both errors are empty and that object is present. InsertTask(&&) then takes the value on the UI thread and returns -1 when the task is not ready. I keep the made object as a polymorphic base class TMade with a virtual destructor. That way the real engine can wrap its TOpenedTask and the scripted engine can wrap its own task record, and neither type leaks into the interface header. The real engine downcasts with dynamic_cast, and a foreign object gives -1. I'm not adding new methods that take a list index, because an index is exactly what a worker must not hold. Anything never inserted is dropped with the value, so freeing it has to happen on its own thread. I'm writing that into the contract, and I'm also noting on ClearTasks that, like RemoveTask, it never waits for a close.

There are several edge cases. If the input fails, the output is never tried, and OutputError stays empty. The option records still get their file names filled in, as AddTask and SetOutputFile would fill them. InsertTask during a run raises "Cannot InsertTask while working." until ClearTasks. The real engine still makes the TEngineMade even when the open fails, so InsertTask relies on Ready() to refuse it.

The fake needs to change too. Its add logic is split into BeginAdding, NewTask and NewOutput so that PrepareTask records "PrepareTask(in, out)". It has to honour HoldAdding, WhileAdding, FailAddTask and FailSetOutputFile. Tests should cover a held PrepareTask on a worker that leaves the list untouched, each failure landing in the right error field, a refused insert returning -1 without appending anything, and an insert while working raising the error.